When the first bytes of a hooked function contain a short conditional or unconditional jump, the trampoline widens it to a near form, so the trampoline ends up longer than the bytes it copied. In that case, calling the original function through the trampoline must still resume at the first instruction after the copied bytes, and the widened branch must still reach its own destination. A misplaced return silently skips or repeats instructions of the original. I want tests that pin this down, including one that actually runs a function through its trampoline. I also want the stale comment about the instruction-offset mapping corrected.

BuildTrampoline copies whole instructions from the target until at least five bytes are covered. It records the count in copiedLength, re-encodes relative branches, and ends with an E9 jump back into the target. A short jcc or jmp rel8 becomes a 0F 8x rel32 or E9 rel32, four or three bytes longer than the original. So codeLength, minus the final five-byte jump, is no longer the number of target bytes consumed. If anything computes the jump-back destination from the trampoline's own length or a trampoline offset, rather than from copiedLength, the return lands past where it should. The existing test only checks the widened branch's own destination and the offset mapping, never where the final jump goes. That is probably how this slipped through.

The jump back has to be target + copiedLength, counted purely in original bytes. I want to check that where the bug would show. I could keep comparing mapping tables, but that reuses the same bookkeeping that may be wrong. So I assert the raw result instead. The last five bytes of code must start with 0xE9, and their rel32 must resolve to target + 5 for two five-byte inputs. One puts a je at offset 2 after xor eax, eax and ends with a nop. The other has three nops then a jmp rel8. Both widen, and both must still return to entry + 5.

Byte checks can agree with a wrong model, so I also execute code. The function is fastcall: test ecx, ecx; je to a tail that loads 999 and returns; mov eax, ecx; then fourteen inc eax and ret. The copied prefix is the first six bytes, which I assert through copiedLength. Every inc the jump back skips or repeats shifts the result. So calling through the trampoline with 5 must give 5 + 14, and calling with 0 must take the widened je to the 999 tail. The je's rel8 of 0x11 lands exactly on mov eax, 999 after the final ret. That needs real executable memory at a known address. I emit the target into a test::CodeBuffer and protect it PAGE_EXECUTE_READ. I build the trampoline with the second buffer's base as its address, then copy code into that buffer and protect it the same way. This requires including code_buffer.h. The fastcall pointer cast matches how ecx carries the argument.

Edge cases are covered by the choice of inputs. One branch sits mid-prefix and is followed by another instruction. One branch is the last copied instruction, so its widening directly precedes the jump back. The runtime case has a copiedLength of six, which is longer than the minimum five. A wrong jump back here goes about four bytes too far, since that is what widening the je adds. It lands inside the inc run, so the error shows in the result instead of crashing.

The existing comment on trampolineOffset[3] calls offset 9 the nop after the widened branch. But the branch spans trampoline bytes 2 to 7, so the nop is at 8 and 9 is the jump back. The value stays 9; only the comment needs correcting.